The RT17 and CMR/CMR+ decoders both read the same Trimble packet framing: STX, status, type, length, data, an 8-bit sum and ETX. It should be handled one way for both, so that sync, bad sums and a missing ETX behave alike. The internal header should stop carrying the per-format declarations, including a command-generator comment that has nothing under it.

Today this header, beside nativestate_t and the channel limits such as MAXRAWLEN, declares the Trimble entry points. These are inbyte_rt17, inbyte_cmr, infile_rt17 and infile_cmr, the state hooks alloc_rt17, release_rt17, init_cmr and release_cmr, and cache_cmrobs. It also has a trailing "Command generators" comment with no declarations after it. I am moving the Trimble framing into common receiver helpers. rcv_trimble_sync slides a four-byte window. It accepts a start only when the oldest byte is 0x02, the length byte is nonzero and the type byte is in the caller's list. rcv_trimble_check returns 0 when the byte at len+5 is not ETX, 1 when the sum over status through data matches, and -1 otherwise.

With the framing shared, I am taking the per-format declarations out of this header, along with the dangling comment. The declarations probably belong next to the other shared rcv_ declarations. I still need to check that every caller of inbyte_rt17, alloc_rt17, cache_cmrobs and the rest still includes a header that declares them, or the build breaks. The tests get a trimblePacket builder. They should pin down four cases: a good RT17 and a good CMR packet decode, a corrupted sum gives -1, a wrong ETX gives 0 and lets resync happen, and a zero length or an unlisted type never starts a frame.